In the holders list window, the "Spécial" menu offers "Attribuer un reversement sur toutes les oeuvres", but choosing it does nothing because no action is wired to it. Users need it to open the dialog that assigns a royalty share on every work of the currently selected holder. Without it, the share has to be set work by work.

Right now `buildMenus` registers the "Attribuer un reversement sur toutes les oeuvres" entry through `addCommand` with a null handler, so the item appears in the menu but triggers nothing. The other entry in that menu, `creerGroupeOeuvres`, points to a member function of `TFListeAD`. I want this one to follow the same pattern: a new public member slot, declared in the header next to `creerGroupeOeuvres`, that opens the existing reversement-on-all-works dialog `TFRevAdAllOeu` modally. I think that is better than building the logic into the list window, since the dialog already owns that workflow.

The handler reads `selectedKey()`. If nothing is selected, the key is empty and the handler returns quietly rather than opening the dialog with no holder. Otherwise it passes `m_db`, `m_prompter`, the key and `selectedName()` to the dialog, with the window as parent, and calls `exec()`. I still need to check the dialog's constructor signature and whether the list needs refreshing afterwards; `creerGroupeOeuvres` calls `ListWindowManager::refreshLists`, but this action probably changes nothing that the list shows. A test should confirm that the menu item opens the dialog for the selected holder and does nothing when no row is selected.